The connection's Execute binds its parameter list with its own copy of the query's binding code, and the two copies have drifted apart. Through Execute, a date too large for the engine's 32-bit day numbers wraps silently instead of raising a range error, and times round differently than they do in a query. Both paths should bind values identically. They should differ only in how they treat structured types and in which dataset an error names.

TAdsQuery binds its Params through the private BindParams and BindParam. The connection services have BindExecuteParam, which does the same switch over DataType with its own JulianDay, MillisecondsOfDay and PutLittleEndian32. That copy's JulianDay casts without any range check. Its MillisecondsOfDay rounds with llround, so halves go away from zero, and then takes the result modulo 86400000. The query's version raises ERangeError when the day falls outside int32 and rounds halves to even with nearbyint. Only two differences are meant to exist. The query leaves ftADT, ftArray, ftReference and ftDataSet unbound, while Execute refuses them. Execute's errors carry no dataset.

I will move one binder out of the class as a free function, BindStatementParams, declared in this header. It takes the dataset (which may be null), the statement handle, the TParams, and a TStructuredParamUse of Skip or Refuse. I prefer this to giving Execute access to the query's private methods, because Execute has no query to call them on. Both private methods and the connection's copy then go away, and the query's versions of the conversions become the only ones.

With a null dataset, RaiseComponentError probably produces the same error that Execute raised before, but I still need to check that. Tests should cover these cases through Execute:
- an out-of-range date raises ERangeError
- a half-millisecond time rounds to even
- a structured type is refused there and skipped in the query
- null parameters are bound empty
- the n-th item binds to parameter n